When a dialog opens another dialog while its own show event is still being handled, for example from its showEvent, the inner dialog is not centred and gets no default window title. Every dialog should be placed and titled the same way, however its showing is nested inside another's. Event filters that others install on a dialog should also still see its show event.

The filter catches QEvent::Show for top-level QDialogs. It gives the dialog a title if it has none, hands the event to the dialog first, then calls centreDialog and records the position under kPlaced. To stop its own forwarding from being handled twice, it sets one bool, m_inShow, around the direct call to w->event(event). That bool is global to the filter. If anything shown during that call is itself a dialog, its Show event arrives while m_inShow is true and is ignored, so the nested dialog keeps Qt's default placement and may have an empty title. The direct event() call also skips the normal delivery path, so other filters on the dialog never see the show.

I will track which objects are mid-delivery in a QSet<QObject*> rather than one flag, and forward with QCoreApplication::sendEvent. Because sendEvent runs the full filter chain, this filter sees the same widget again. The set makes that inner pass return false for that widget alone, while other dialogs shown meanwhile are handled as usual. A test should show a dialog whose showEvent opens a second dialog and check that both end up centred and titled. It should also check that a separate filter on the dialog still receives its Show event.